Some test files are not laid out the way the project's formatter would lay them out. Examples are the StoreDouble rounding test and several CLI and hindcast tests. Running the formatter produces churn, and that noise hides real edits in review. The tests should match the formatter's output exactly, with no change in behaviour.

In RoundsToTheNearestDouble, the check that 1 + 2^-53 + 2^-60 rounds up to 1.0 + DBL_EPSILON is split over two lines. The formatter's column limit is wider than that split assumes. The call fits on one line, so the formatter would join it. Other test files show the same drift. Some wraps are broken where the formatter would not break them. One include, text/text_conversions.h, is out of order before form/run_form.h. A few argument lists would be packed differently.

I am only adopting the formatter's own output. I am not hand-tuning the wrapping, because any manual layout would drift again on the next run. Nothing semantic changes: the expressions, expected values and comparisons stay identical. That includes the midpoint case rounding to even 1.0 and DBL_MAX passing through unchanged. No new test is needed. The existing tests should still pass as before, and a clean formatter check over these files is the thing to confirm.